Tests reach into the App's internals: its public mutex and row list, and a member that exists only so the config test can write the settings file. App's public surface is wider than its callers need. It should narrow, and the tests should go through the real writing path and public views.

The config test builds an App just to call saveConfig, which only forwards to writeConfigFile with the settings path and the current config. That member is the one reason App exposes saving at all. Meanwhile the App is being reshaped: the lock becomes a private mu_, the rows and scanning flag become private, and a scan feeds rows through a ScanFeed handle. With saveConfig gone, the test should call writeConfigFile(path, Config{...}) directly. The bytes it expects and the 0600 mode check after chmod 0644 still hold, because both ran through that same function. The fresh-file case becomes writeConfigFile(path, kDefaults).

Other tests that locked app.mu and read app.entries must switch to app.results({}) and read scanning and rows from the returned view. A test that seeded a stale row by pushing into entries needs another way to get one, probably a first scan. Any other caller of saveConfig or budgetFor still needs a look. The test should keep pinning the exact JSON escaping (\u003c, \u003e, \u0026), the round-trip of the key, and the owner-only mode on both new and existing files.